The main window has several rough edges for newcomers. The main menu can only be reached by right-clicking the status bar or pressing F10, and nobody finds either. Choosing a status such as Away or Do Not Disturb just switches to it without asking for the away message. A left click on the tray icon should open the oldest unread message if one is waiting, and otherwise show or hide the window. The status menu and the window's visible controls should make these things easy to discover.

Today the main form's header declares StatusClick for status menu choices and ShowPktDump. For the status itself it has only SetAllOffline and MarkStatus, which ticks the menu item. Nothing sits between the user's choice and the actual status change, so a status that carries a message is applied without asking. The bottom of the window is just the status panel, and the main menu hangs off it through a right click. There is also no single declared entry point for a tray click, so tests have nothing to call for it.

I plan to split StatusClick. It will either open a question window asking for the message, prefilled with the last message, or go straight to a new private GoToStatus. GoToStatus does the real change, and the question window calls it when answered. I keep the open question in a QPointer to TStatusMessageForm. When the question window is destroyed, the pointer clears by itself, which gives me exactly "no question open" without any extra bookkeeping. StatusMessageQuestion exposes it for tests. Closing the question must leave the old status in place and keep MarkStatus ticking the previous item, because the menu's exclusive group has already moved the check. A second status click while a question is open probably should reuse or replace that question rather than stack another one.

The menu button is a QToolButton member placed beside the status panel. I declare QToolButton forward and include the form's header. TrayClicked becomes public so tests can drive it. The tests should check that choosing DND offers the previous text, that closing leaves the status Online with Online2 checked, that an Away answer is kept for next time, and that a tray click opens the oldest unread message before it toggles the window.